The request mapper reaches for process-wide state: it reads settings through the appSettings_c singleton, and it numbers requests with a file-static counter that every mapper in the process shares. That makes it hard to run two independent servers in one process, and hard to test a mapper against its own settings and its own request numbering. I want each mapper to get its settings and request ids from state handed to it at construction. Behaviour for a normally started application must stay the same: the same settings are honoured and ids start at 1.

Today RootRequestMapper::service, checkAuthentication, selectRoute and answerAuthenticationFailed each call appSettings_c::instance() to read immediateClose, saveIncomingReq, baActive, baRealm and the routing switches. The file-serving code in another file reads dlDir the same way. Request ids come from s_requestCounter, a QAtomicInt in the anonymous namespace. The static nextRequestId() increments it with fetchAndAddOrdered, so the first request gets 1. takeRequest uses that id, and lastRequestId() is also exposed. Every mapper in the process therefore shares one settings object and one id sequence, with no way to pass in others.

The cause is that these dependencies are globals instead of being passed in. A test that wants two mappers, or a mapper with its own settings, has to mutate the singleton and reset a counter it cannot reach. The tests already build mainWindow_c with their own m_settings, and that constructor is changing so the settings come first and have no singleton default. The mapper should follow the same direction.

I do not want to add a second constructor argument for settings and keep the counter static. The counter would still be shared, and the service hook on the other side needs the same settings and the same request numbering. So I am bundling both into one serverContext_c. The mapper stores it as a reference m_context, taken as the first constructor parameter, and asks it for settings() and nextRequestId(). The hook can be built from the same context, as serviceHook_c hook(context, 1) does in the test, so both sides agree. The static nextRequestId/lastRequestId on the mapper go away. Callers of lastRequestId probably need to move to the context, and I still need to check who uses them.

Edge cases follow from the ownership. The mapper holds a reference, so the context must outlive every mapper and every worker thread that uses it. Whoever builds the listeners at start-up has to keep one context alive for the server's lifetime. nextRequestId is called from connection worker threads, so the context's counter must stay atomic and must keep the "first id is 1" rule; otherwise ids would collide or shift. settings() is read concurrently by those threads. It is read through a const reference just like instance() was, so that does not change as long as the context hands out the same object the application configures.

Other places change along with this. The file-serving code must use m_context.settings().dlDir(), and it drops its appSettings.h include for serverContext.h. The header gains the member and the new constructor signature. Every place that creates a RootRequestMapper, including start-up and the tests, must now pass a context. The main window loses slot_service_hook and the _async signals and gets a connectServiceHook for the new hook object instead. I am leaving that wiring to its own files, but start-up needs a look to make sure the mapper and hook share one context.

A test should build a serverContext_c and a mapper on it, send requests, and check that ids start at 1 and rise. A second context should give a second mapper its own sequence starting at 1. I would also check that changing the context's settings, for example baActive or baRealm, changes the mapper's authentication answer, and that the singleton plays no part in it.